Arming a capture on the shared-config device is unreliable when the host calls it from several threads at once. A settings change, Disarm, a zero or a second Arm can slip into the half-second pause between the stop and the restart. Arm's own restart makes the host think it must re-arm. A start left over from an earlier Arm can flip the device to Acquiring too early. An older read of a setting can overwrite a newer one. Calls that arrive during or after shutdown still touch the driver. Arming should give one clear order of events and a device that stays consistent.

Today Arm clears the alignment under the lock, then reads the sample rate from the host without the lock. It takes the lock again to reconcile, stop acquisition, mark the state Armed and bump `armGeneration`. Then it drops the lock for `Sleep(500)` and relocks. It starts acquisition only if no later Arm has bumped the generation. During that unlocked pause any other host thread can run. ParametersChanged may stop the driver, Disarm may mark things stopped, and a zero may go out. The start that follows then ignores them. OnAcquisitionStateChanged adds to the confusion. It sets `rearmRequired` on any stop while `acquiring`, and that includes the stop Arm itself queues. It also sets Acquiring on any start, even a start that belongs to an Arm the latest one has replaced.

I will hold the lock from the reconciliation through the pause to the start. Whatever another host thread does then comes after the start, and a stop it triggers properly asks the host to re-arm. The only host call Arm makes, the rate read, stays outside the lock because the host may call back in. That means I must check again afterwards: a detection may have run meanwhile and found nothing, and then Arm returns false and leaves Stopped. I drop the generation counter. Instead I mark a pending restart and record the token that `StartAcquisition` returns. A start callback counts only when the driver's `StartReported()` reaches that token, and it then clears the pending flag and increments `capture`. While the restart is pending, stops do not set `rearmRequired`. Holding a lock across a sleep is ugly, and the driver worker's callbacks probably block on the mutex during that time. That seems acceptable, because they run right after the start and the pending flag makes sense of them. The alternative of keeping the unlocked pause and validating everything afterwards is exactly what fails now.

The zero path in ApplyChangedParameters deliberately runs without the lock, since it may wait on the service while a detection runs. I only want it ordered after an Arm in progress, so it takes and releases the lock before calling `ZeroPlatforms`. RefreshSetting can run at the same time from Arm and from a change. Each read gets a sequence number under the lock, and a per-setting record of the latest stored read stops an older read from overwriting a newer one.

Shutdown needs a gate that every IDevice entry passes through: Attach, Arm, StartCapture, Disarm, GetState and ParametersChanged. The plates share the same gate, so closing it waits for calls already in progress and refuses later ones before the driver service goes away. When refused, GetState reports Stopped with no re-arm, Arm returns false, and the rest do nothing. The plate constructor has to take the gate, and plate Attach and Arm have to honour it.

Before Arm returns, the pushes prepared before the restart should already have reached the host. So after releasing the lock I wait on each armed plate's `AwaitPush`. That requires pushes to know their plate, which is a header change next to this one. The thread-contract comment has to describe the new Arm ordering in place of the old unlocked-pause wording.

Tests should pin several behaviours. A ParametersChanged issued during Arm runs after the start and leaves `rearmRequired` set. Arm's own stop and start leave it clear and end in Acquiring. A start reported for an earlier Arm does not set Acquiring while a later restart is pending. A detection that empties the plates during the rate read makes Arm return false and Stopped. Of two overlapping setting reads, the one that began later wins. After the device is closed, every entry point does nothing and GetState reports Stopped.